A module should be able to choose a sort order on a client dataset before opening it, the same way it can after opening. When the dataset then opens, the rows should already be in that order, with the cursor on the first record. If the chosen sort names a column the query does not return, opening should fail with the usual dataset error and leave the dataset closed, not half-open. Today this path is not covered, and it is unclear whether it works. Forms often set up sorting before loading data, so this needs to behave predictably.

The `groupsDataset` helper in the view tests inserts the group rows into BM when `insertGroups` is true. It builds a `ClientDataset` on `pBm` with a command text ordered by ID and opens it immediately. Every sort test therefore calls `setSort` or `clearSort` on an already active dataset. I want the helper to take an optional list of sort keys and hand it to `setSort` before `open`. It defaults to an empty list, so existing callers pass no keys. That means `setSort` with an empty list on a closed dataset must be a harmless no-op. I should confirm this in `ClientDataset`, since every existing test now goes through that call. I also rename the `sortKeys` helper's parameter from `spec` to `text`. That is only naming and changes no behaviour.

I could write the new test by sorting after open, but that is the path the other tests already cover. The point is that keys stored while closed are applied once the rows arrive. So the test opens with JE descending and compares the full ID order. It relies on how rows with equal JE fall. They probably keep their command-text ID order, which assumes a stable sort. The test also checks that `recNo` is 1, so the cursor starts on the first sorted row and not on wherever the unsorted fetch left it.

The failure case matters as much. A sort on `NOPE` set before open should only be checked when the fields are known. So `open` must throw `DatasetError`, and `isActive` must be false afterwards. The open path probably needs to check the keys against the fields before marking the dataset active, or roll back if the check fails. I still need to look at how `ClientDataset::open` orders these steps.